The course checker only validates a task, meaning its form and its answer file, when that task is listed as an exercise page. Some pages open a task through a "ZAD:" link and never list it as an exercise. Such a task is never checked, so broken fields or mismatched answer lines go unreported. The checker should also validate every existing task reached through a "ZAD:" link. Each task should be checked and counted only once, however many pages list it or link to it.

Right now CheckPage runs CheckLinks once with the topic-page view. If the page is an exercise, it runs CheckLinks again with the lesson view, then increments m_report.coverage.tasks and calls CheckTask on page.fullCode. CheckLinks returns nothing. It reports missing targets, but which tasks the links lead to is lost. So a task that is only linked with "ZAD:A01\extra 1" from a page like I01.HTM never goes through CheckTask, and its fields and .ANS lines are never compared.

I'll have CheckLinks return the codes captured after "ZAD:", and only for addresses where CheckAddress found no problem. A missing task is then reported once as a broken link, and its check is not attempted. The returned codes go into m_linkedTasks. After the walk over the pages, before the lab and illustration checks, each collected code is checked. The count and the CheckTask call move into a CheckTaskOnce helper guarded by m_tasksSeen, keyed on the upper-cased code. This matters because an exercise can also be linked from other pages, or from itself through both link views. Without the guard it would be reported twice and the coverage count would grow. Exercises still go through the helper from CheckPage, so their behaviour stays the same apart from the dedup.

The test should write a topic page whose only task reference is a ZAD: link to a task not listed as an exercise. That task's form field and answer line should not match. The test then expects both the .ANS error and the .HTM error. That pins down that linked tasks really reach CheckTask.